Scanning a tree of many small files with hashing enabled is slower than it should be. The writer thread hands files to the hashing threads one at a time, and it wakes once for every file a hashing thread finishes. With small files the time goes into threads waking and sleeping rather than into hashing. Files to hash should reach the hashing threads in groups, and the writer should wake once for many finished files. Every thread should still stay busy, and every file should still be hashed and recorded. The write must fail cleanly if hashing stops.

Today, for each entry of kind kToHash, `DatabaseWriter::Write` calls `Submit`. That records the file in `waiting_`, builds one `DigestJob` and passes it to `DigestPool::Submit`. The pool waits on `slotFree_` until `jobs_.size() + running_ < maxInFlight_`, pushes the job and calls `notify_one` on `jobReady_`. In the other direction, `DigestPool::Finish` calls `slotFree_.notify_one()` for every completed job. In steady state with a full pool, each finished file wakes the submitter, which adds exactly one job, wakes one worker and goes back to sleep. When a file takes microseconds to hash, that ping-pong of wake-ups is the real cost.

I will fix this on both sides. In the writer, `Queue` replaces `Submit`. It still registers the file in `waiting_` under a fresh id, but it builds the job in a member `queued_` vector. The vector is handed over through a new `DigestPool::SubmitAll` once it holds `kGroup` (16) jobs, or when a walked batch ends. In the pool, a shared `Queue(jobs, count)` pushes the whole group under one lock. It wakes workers with `notify_all` when more than one job went in, and with `notify_one` for a single job, so `Submit` keeps its behaviour. When the pool is full, the submitter first wakes the workers and then waits until `jobs_.size() + running_` falls to `maxInFlight_ / 2`, not just below the bound. A `submitters_` count lets `Finish` notify `slotFree_` only when someone is actually waiting and the pool has drained to half. I could shrink the bound instead, or keep waking per job with a bigger group, but neither removes the per-file wake-up. A hysteresis gap does.

Draining to half means the workers could run dry while the writer is busy. So the in-flight bound goes from 8 to 16 jobs per thread, keeping up to 8 per thread queued or running at the moment the writer resumes. Each in-flight job holds its folder open through `folderHold`, so doubling the bound doubles the worst-case number of held folders. The comment should say so.

Several edge cases need care. A group of fewer than 16 files must not sit idle while the walk is slow. That is why `ScanIntoFile` calls a new `EndBatch` after each batch is written, and only while the status is still ok. `Finish` must flush `queued_` before `Drain(true)`, or the last files would never be hashed. When hashing is off, `pool_` is null. `SubmitQueued` returns early in that case, though in that mode `Queue` is probably never reached anyway. A group can be larger than half the bound, but the full check runs before each job, so a group simply waits partway through. `stopping_` is checked before every push, and `SubmitAll` clears the vector either way.

The failure message can no longer name a single file, because a group spans several. It refers to `currentFolder_` instead. I still need to confirm that this member holds a meaningful folder at the points where `EndBatch` and `Finish` run. The `<algorithm>` include also moves into sorted order while I am in the header block.

A test should scan a tree with many small files and hashing enabled. It should check that every file ends up with a digest. It should cover a batch with fewer than 16 files to hash, which `EndBatch` must flush, and a final partial group, which `Finish` must flush. A scan with hashing off should behave as before. For the pool on its own, a test should submit more jobs than `maxInFlight_` through `SubmitAll`, check that all outcomes arrive, and check that stopping the pool makes a blocked `SubmitAll` return false.